Looking a key up in the C++ string containers (the bag, the string-to-string map and the string-to-object map) fails when memory runs out. Every key given to find, contains, count or lookup is first copied, and if that copy fails the call throws, even though a lookup stores nothing. The same happens when a map's insert is given a key that is already present. Lookups should always answer, hits and misses alike, and record no error. Inserting a present key should return its existing position untouched. Keys with zero bytes inside must still compare exactly.

Today the C++ face turns every key into a DynString before it calls the interface, because IndexOf and the other members take a DynString. When that copy fails, the DynString is empty. The face sees this and throws instead of asking about the empty key, which it would otherwise match wrongly. The throwing test lists "bag find", "bag contains" and "map lookup" next to the real mutators for exactly this reason. The copy is pointless for a read: the table hashes the key's bytes and compares them against each entry's stored text, and nothing in that needs the bytes to live in a DynString.

So I want a lookup path that takes the caller's bytes as a std::string_view. KeyHash gets a string_view overload that calls HashText on the same data and size. SameKey gets one that asks StoredText::Holds about the view, since a view may be longer than any stored text. KeyedEntry exposes HashOf and HoldsKey for string_view, limited by a requires clause to DynString keys. TableCore::Locate becomes a template over the probe type, so one Find serves both forms. OrderedKeys gains IndexOfView, and the stored-views header exports it for the three text-keyed containers. Like StoredKeyView, it reaches the concrete class directly, so it only supports objects made by the container's own factory. I prefer this to making the copy cheaper or catching the failure in the face. Any copy can still fail, and catching it would only turn a wrong answer into a different wrong answer. The face's find, contains, count and lookup then need to switch to this path, and that still needs a look in the face itself.

Map insert should benefit too. If it looks the key up by view first, a present key comes back with inserted false and its old value. No copy of either the key or the new value is made, so it cannot fail. Only a genuinely new key has to copy.

The edge cases are mostly about bytes. The hash stops at a zero byte, so "k\0x" and "k\0y" land in the same chain, and the comparison must go over the whole length to tell them apart. "k\0" is a prefix of both and must miss, and "K" differs only in case and must miss. The empty key is a real key and must hit where it is stored. A key longer than thirty-two bytes must miss cleanly. In the string map, a hit whose value is empty and a miss both return an empty lookup result, so the test has to check the index as well. The object map stores a null value at "k\0x", so find must report index 1 there while lookup returns null.

The remaining cases in the throwing test are the ones that really store or remove: bag insert and erase, and insert_or_assign of a new key or a new value. Its comment should now say it is about storing or removing, not asking.

The new test builds const containers and runs every lookup under ScopedAllocationFailure(1000). For each case it checks find's index in all three containers, count in the bag, contains in the bag and the string map, lookup in both maps, and LastError() == 0. A second test inserts "k" and "" into the map under failing allocation, expecting their indices, inserted false, no error and unchanged pairs afterwards. StoredText::Holds on a view also gets its own test. That test runs at every length up to forty, so each split of the short compare is covered: the same bytes are held, while one byte changed, one more or one fewer is not.